The mod host prints an error to stderr whenever a mod still has hooks on CPPCommsCall after uninstall_mod. The mod now leaves those hooks in place on purpose, doing nothing, until the game ends. The host should accept that without complaint and still never call into an unloaded library at exit.

In the HostedMod destructor I call CallUninstallMod and then ask StandIn::HookCount for the comms function path. If any hooks remain, I print a "the mod left N hook(s)" warning and only then call StandIn::Reset before the library is released. That check assumed a well-behaved mod unhooks itself. The mod now deliberately keeps its hooks registered, because removing them would change the host's unlocked table while the game thread may be running them. It logs that the library stays loaded and its hooks do nothing. So leftover hooks are now normal, and the warning would fire on every clean uninstall.

I drop the count and the message but keep the cleanup, and call StandIn::Reset every time before Library.reset(). If the mod fails to keep itself loaded, the forgotten hooks cannot call into freed code at exit. A Reset when nothing was hooked should be harmless, but I'll still check that. The tests pin this behaviour: after uninstall, one hook remains, the mod logs the single kept line, and calls made through the kept hook leave the payload unchanged.